The first time a search popup on a combo box shows, there is a noticeable pause, because its window gets created at that moment. Opening the popup should feel instant, with that one-time cost paid earlier, while the program is otherwise idle.

Today ComboSearch::prepareWhenIdle already moves two first-use costs out of the user's way. When the program goes idle it lays out the view's rows with doItemsLayout, and it builds the entries' search text by calling entries(). The popup's native window is still created lazily, on first show, so the first keystroke that opens the search popup still waits for that. The cheapest fix is to do it in the same idle callback. Calling popup_->winId() forces the native window into existence without showing it. I prefer this to showing and hiding the popup, which could flicker or steal focus. A separate timer is not needed, since the preparationPending_ guard already runs this work once per batch of changes.

One thing to check: calling winId() on a widget can turn native-window creation on for its ancestors or siblings depending on attributes, so I should confirm the popup is a top-level window. I also need to update the comment above the function so it lists three preparations, not two. A test should check that after the idle callback the popup has a created window and is still hidden.